A long check of many draws builds and stores every result row before the results tab shows anything. That is slow and uses a lot of memory. The tab should show the newest rows at once and produce the older ones only when the user scrolls to them. The rows shown must be exactly the rows one full pass would give, in the same order.

The benchmark runs pasadaSencillas with a destination that takes a span of Fila and appends every row to a FilasCompactas. It then gives the whole set to ModeloResultados::pon along with the snapshot, so every row of every draw is kept and painted. The pass now hands out a Bloque instead of a span. For simple bets a Bloque holds the shown bets as a bitmask plus their categories, and its rows are made only when asked for. The destination lambda therefore has to take const Bloque&. The model also has to know n and the options so it can make the remaining rows later through fetchMore.

So in the benchmark I cap the compact rows with limita(ModeloResultados::trozo), which matches what the results tab keeps, and call pon with numSorteos and historico. The measured work then reflects a tab that starts with one piece. The rows counter now counts only the visible rows, so it is no longer the full total. The model test should check that the rows fetched in pieces, once complete, equal the rows of one whole pass, and that the first piece stays within trozo plus three blocks' overflow.